In the duplicates page's grouped view, ticking a file and recycling it can remove the wrong file. This happens when two names differ only in a way the row caption hides, such as "x.txt" and "x.txt ". The ticked row should take exactly the file it stands for, and the other file should keep its record and stay listed. Separately, "Zip and delete" into an archive that already exists must add the removed files and keep the entries already there. The empty-folder list should hold paths as the system's bytes, not as display strings.

Today the grouped-view commands find a row's file by its caption. When `DisposalCommands::run` collects checked rows, it passes `row->text()` to `disposal::IndexOfRecordByPath`. `pruneGroupedView` builds a `QSet<QString>` of removed paths and compares it against `row->text()`. The caption is for display and may be shown differently from the name on disk. So "x.txt" and "x.txt " can both end up matching the first record whose path fits the caption text. Ticking one then removes the other, and pruning drops the wrong row.

The rows already carry the real path under `DuplicatesPage::GroupedPathRole` as bytes. I plan to add a small `rowPath` helper that reads that role as a `std::string`. Both the marking in `run` and the pruning will use it, and pruning will keep a `std::set<std::string>` rather than converting the removed paths to `QString`. I prefer this to making captions round-trip more faithfully. A caption exists to be readable, and tying identity to it would keep reintroducing this bug for any name the display can't show as is. Keeping paths as `std::string` end to end also avoids a QString conversion that could fail on bytes that aren't valid text. For the same reason `page->FoldersList` becomes a `std::vector<std::string>`. `btnFoldersClick` then tests `.empty()`, and the folders form takes the vector. The existing recycle test has to compare against a vector of strings instead of a `QStringList`.

While in `run`, I'll also attach the identity recorded at scan time, taken from `page_.scannedItems`, to each member when one exists, and leave it `std::nullopt` when the list was loaded rather than scanned. That lets the disposal layer notice a file replaced since the scan.

For the zip path, the branch after the save dialog currently does some filesystem work with a `std::error_code` on the chosen target. I need to confirm exactly what it does to an existing archive, but the wanted behaviour is clear: picking an existing .zip appends to it, and earlier entries survive.

The first new test, `AGroupedRowTakesTheFileOfItsExactName`, writes "a/x.txt " and "b/x.txt " with the same content as the existing group. It adds records for them in a new group, shows the name group "x.txt", and ticks only the row whose `GroupedPathRole` equals `paths[0]`. It then recycles. It must pin down four things: `paths[0]` is gone, the blank-suffixed file still exists, the blank-suffixed file is still in the shown list, and `paths[0]` is not. Checking the shown list is what exercises the pruning, not just the removal. The row is selected by role rather than by text, which mirrors how the code should work.

The second test, `ZipAndDeleteAddsToAnExistingArchive`, first builds an archive holding "old/kept.txt" using `rescue::writeNewArchive` with `TargetMode::NewOnly`. It marks one file, answers Yes, and supplies that archive's path to the dialog. It then triggers "Zip and delete files...". It expects the marked file to be removed. It opens the archive with `zip::ZipMaster` and checks that the entry names are exactly the old entry followed by the new one, each as `rescue::storedNameOf` gives it. Comparing the full ordered list catches both a lost old entry and a duplicated one.